A site that stalls before each redirect can keep a navigation running far beyond the exchange deadline, because each redirected request gets a fresh deadline of its own. A whole navigation, redirects included, should end within one deadline and fail as timed out. Otherwise a hostile or broken site can hang the browser.

Today HeadlessBrowser::load builds an HttpExchange for each request, and that covers each hop of a redirect chain. The exchange takes its timeout from its own start, so every hop gets the full window. A server that waits just under that window before each 302 can then stretch the navigation without limit. I plan to hold a deadline_ member on the browser and set it from Now() plus kExchangeDeadlineMs only when redirects is 0. Redirected loads reuse it, and HttpExchange takes the absolute deadline. A budget per hop, or a cap on the number of redirects, would not bound the total time.

HttpExchange's constructor and its timer have to change to honour an absolute QDateTime taken from the program's clock. The simulator needs a fault that answers each request from the nth on with a delayed 302 back to the same path. The test uses a fixed clock. The first hop waits 35 s and is followed. The second hop runs out of the shared deadline, so the load ends TimedOut after exactly two requests, a little past kExchangeDeadlineMs.